A report that offers no export, such as the inventory listing, still cancels an export that someone else has asked for. When such a report starts, it leaves the queued export rows alone but clears the export request itself, so that pending export silently never happens. A report without export should leave both the request and the rows untouched. At the same time, an e-mail or PDF request left over from an earlier report must still be dropped. The listing's tests should also cover an item whose quantity and price are too large for their columns.

Each report starts in `ReportFrame::firstTick`. It points `GLO.PDFFILENAME` at the data path under the report's PDF name and resets `GLO.EMAILME`, `GeneratePdfFlag` and `GLO.EXPORTME`. Only then does it return early when `settings_.offersExport` is false. That early return keeps the `GLO.RXQUEUE` rows, but by that point the export flag has already been set to zero. So a listing with no export of its own leaves another report's export rows in place while removing the request that would have sent them.

The smallest fix is to move the early return above the `GLO.EXPORTME` reset, so a report with no export never touches either the flag or the rows. I could instead save and restore the flag inside the inventory listing, but the fault is in the shared start-up code and would then remain for every other report without export. The e-mail and PDF flags should still be reset for every report, because a request made for an earlier report is not this one's. I leave that unconditional and want a test to show it.

In the export test I set `GLO.EXPORTME` to 1 before pressing GeneratePdf. The test should then find it still at 1 afterwards, and the existing check that the rows are still "kept" should still pass. In the blank-filter test I set `GLO.EMAILME` and `GeneratePdfFlag` to 1 before the run. Completing with `user.expectDone()` and no PDF or mail prompt shows that both were cleared.

While I am in that test, I also want to pin down how the listing formats an item whose numbers are far too wide. I add a "HUGE" item with quantity 99999999999 and price 1234567890123456. Its line should show the quantity grouped as "99 999 999 999" and the price filled with '#' characters. For that line to be collected, `listedLines` must also match lines that start with "HUGE". The item is added last, so it should come after WIRE, since the listing keeps record order.